The library dialog has no test that checks it can be destroyed cleanly when memory runs out partway through. If any allocation in its destructor fails, something may escape the destructor or be leaked. I want this pinned down for every possible point of failure, so that closing the dialog under memory pressure is known to be safe.

The library dialog tests open the dialog through the fixture. `dialog_` is a raw pointer to the dialog, and `owned_` holds it. Nothing makes memory fail while the dialog goes away. Other tests in the project use `test::FailingAllocation(1, skipped)`, which lets a number of allocations through and then fails one. I will follow that pattern. For each value of skipped, starting at zero, the test opens the dialog, checks that rows loaded, clears `dialog_` so nothing uses a dead pointer, arms the failure, and resets `owned_`. The loop stops once no allocation failed, which means every allocation in the teardown has been hit once.

The test has to pin down two things. The reset must throw nothing for any skip count, since gtest would report an escaping exception. No leak must show up either, which probably depends on the leak checking the test build already does.

If the destructor turns out to allocate and throw, it will need to be fixed too, which still needs a look. The new test also needs the failing_allocation include.